Running a room's simulation quietly changes the project. Each run writes the devices' airflow and section data into the room, moves the figure and stores its new position when it stood outside the comfort zone, sets the shown section, and fills in acoustic data the room lacked. Dragging the occupant afterwards also stores the position. So a report or a command-line run alters a project that nobody edited, and the same room can give different results depending on what ran before it. A run should only read the room. Changes the user makes on the simulation screen should still be kept.

Today `TRoomSimulation::Run` takes a mutable `Cls_Room&`, a section number, a season and a profile, and reads the room as it goes. `PrepareSection` pulls each section's devices, projection, jet setup and ducts straight from the room, and on the way it writes back the devices' airflow and section data, the figure's position when it had to move, the shown section, and acoustic data when the room had none. `MoveOccupant` also takes the room so it can store the new position for the section and season. The header says this openly: the simulation changes the room "only as the screen does". That is fine for the screen, but the report and the command line run the same code and so inherit the writes.

The cure is to split gathering from computing. I'll give `Run` a `const TSimulationInput&` built by `TSimulationInput::FromRoom(Room, view, summer, speed)`. The input holds a per-section `TSimulationSectionInput` with the fields `TSectionSimulation` carries now: SimView, Setting, Projection, Names, Setup, Diffusers, Exhausts and the duct lists. `TSectionSimulation` then simply derives from it and adds what the run produces, meaning the residual grid, the context and the zones. The simulation keeps a copy as `v_Input` and exposes it through `Input()`, so the views and the report can see what the last run used. `PrepareSection` becomes static and works on a section input, with no room. `MoveOccupant(double NewX)` drops the room, and the caller stores the position. I'm pulling the sound at the occupant's head and chest into a private `CalcHumanSound` so that `Run` and `MoveOccupant` share one path. I considered keeping the room parameter and saving or restoring the touched fields around each run, but that is fragile and keeps the coupling. A value input also makes runs repeatable and independent by construction.

The figure's position is the awkward part. Until now, a run that found the figure past the comfort zone's right side moved it and saved the move. With runs writing nothing, `PrepareSetting`, which the screen already calls when it fills its controls, has to take over the clamp. It moves the figure's left edge back so that its width ends at the comfort zone's right edge, and it calls `SyncHumanPosition` only when the value actually changes. The run still keeps the figure within the zone for its own computation, but only on its copy. The unit-airflow clamp (at least 1 m³/h, at most 1.1 times the airflow per device) moves into a shared place, `AirflowPerDevice` and `ClampUnitAirflow`, so that `PrepareSetting` and the input builder can't drift apart.

The acoustic data a room lacked used to be written on the first run. Whoever builds the input now has to supply it, or it has to be computed into the copy. I still need to check which callers depended on that write having happened. The report probably wants a temperature run to use the velocity run's airflow, so the input has to let its airflow be given rather than always read from the setting. On the screen, every place that relied on `Run` or `MoveOccupant` saving things, such as the shown section and the dragged position, must now store them itself.

Every call site changes from `Run(Room, view, summer, speed)` to `Run(TSimulationInput::FromRoom(...))`, including the tests. The not-ready path still returns the CheckReady message and leaves the results empty.

The key test records every slot of the room, its selection settings, its simulation settings for each view, season and profile, and the main wall's supply and exhaust devices. It does this before and after runs and occupant moves, and expects identical values. The existing repeatability test, two fresh simulations giving equal JSON, should keep passing. A further case should cover a figure placed past the comfort zone: `PrepareSetting` stores the clamped position, while `Run` alone leaves the setting untouched.